Every XML-reading routine for the room models (heating, cooling, shading control, mechanical and natural ventilation), the named spline reader and the room's assessment section carries its own copy of the same child-element loop, the same "Found unknown element in … tag" warning-and-skip, and, for the models, the same lookup of the modelType attribute. The copies have already drifted: some stop on a parse error and some don't. I want one consistent way of reading these sections, with the same warnings and the same parsed results as today, so fixes and new model types stop needing edits in half a dozen places.

Each model's readXML loops until the reader is at the end or has an error, breaks on the end element whose name matches the model tag, skips non-start tokens and branches on the child's tag name. Unknown tags get a BVX_Message warning and then skipElement. Before the loop, the modelType attribute is matched against modelTypeKeyword(i) for i below NUM_MT, and the last match wins; with no match m_modelType is left unchanged. The spline reader and the room's DIN4108_2Assessment_section use a looser loop that breaks on the first end element of any name, and the spline loop checks only atEnd, not hasError. The room file also has a local unknownElement that warns but does not skip.

I'll put the shared pieces next to readDoubleAttribute: a child-element walker that takes a callback per start tag plus an optional end tag, a warn-and-skip helper using the room's "%1 tag: '%2'" text, and a modelType helper taking the count and a pointer to the keyword function. That pointer only works if modelTypeKeyword is static in each model, which I expect but still need to confirm. The walker keeps both break modes: a named end tag for the models, so an end element from a child that wasn't fully read doesn't end the section early, and an empty tag for the spline and assessment readers, which keep breaking on any end element. Inside the callbacks, the early continue becomes return. The spline warning still says "ControlModules", as before.

The room's local unknownElement goes away, so its remaining call sites need a look. Where they call skipElement themselves, the shared helper already skips and would skip twice. One small change in behaviour: the spline loop will now also stop on a reader error. Tests should check that every model reads the same values and modelType as before, that unknown children are warned about and skipped while parsing continues, and that reading stops at the right end element.